The test helpers that build and edit FITS fixtures call CFITSIO through its terse internal routine names, such as ffopen, ffmnhd, ffpcld, ffgnrw, ffdrow, ffinit, ffcrim, ffcrtb and ffclos. Unless you know the library's naming scheme, these names say nothing, and the same code elsewhere in the project mixes styles. I want the helpers to use CFITSIO's documented long-form names throughout, so readers can match each call to the manual and the codebase reads consistently. Behaviour must not change: the same files are produced and edited, and the status checks stay as they are.

Today with_table opens the file read-write, moves to the named binary table, runs the body, closes the file, and expects a zero status. edit_table writes doubles into a column through that helper. keep_rows reads the row count and deletes every row after the first keep rows. narrow_gain_table creates a fresh file with an empty byte primary image, adds a two-row RHRI_GAIN binary table with TIME and GAIN_MAP columns, and writes two times. All of this goes through the abbreviated ff* entry points. The code works; the problem is that it is hard to read, and the kernel and the other test files are being moved to the long names at the same time.

The long names map one-to-one onto the short ones: fits_open_file, fits_movnam_hdu, fits_write_col_dbl, fits_get_num_rows, fits_delete_rows, fits_create_file, fits_create_img, fits_create_tbl and fits_close_file. I will swap each call in place and leave the arguments untouched, so the const_casts, the LONGLONG cast on the value count and the status pointers all stay. I could also wrap these calls in a small RAII type like the CfitsioFile helper another test uses, but that changes structure as well as names. I keep this step to a pure rename so it is easy to review.

One thing to confirm is that every long name I use is a plain alias of the matching short routine in the CFITSIO headers the project builds against. If so, the two forms cannot behave differently. No new test is needed. The existing tests that edit tables, trim rows, or read the narrow gain table already exercise these helpers, and they should pass unchanged, with the status checks in with_table and narrow_gain_table still returning 0. I should still search the test tree for any leftover short ff* calls so the style ends up uniform.